The proof-keeping path reads the kept tape file as raw text and parses it in several places. It works out the starting counts with one function, then the judge parses the text again, and every caller turns file states and parse errors into messages in its own way. Keeping a proof should use the same single load of a tape as the other callers. A kept tape should be judged from that load, so that its counts, faults and reasons agree everywhere.

Right now `keepProof` calls `readTapeFile`, checks `there.state == TapeFile::State::read`, and passes `there.text` to `judgeKept`. That calls `countsOfTape(keptText)` to get the counts for `keptTicksNeeded` and then `judgeTape`, which parses the same text again. `freshReplaces` passes the pending kept string straight through the same route. So one kept tape is scanned for counts and parsed separately. Malformed or over-limit tapes then reach the judge as text, and their fault is flattened into a problem string. The judge now has `judgeLoaded`, which takes a `LoadedTape` carrying `counts`, the parsed tape, the fault and its line, and `judgeTape` becomes a thin wrapper over `loadTapeText`. This file should follow that.

I'll change `judgeKept` to take a `const LoadedTape&`. It will use `kept.counts` for the tick bound and call `judgeLoaded`, so the tape is loaded once. `keepProof` will use `loadTapeFile(tapePath)` and gate on `there.read()`. That keeps the old meaning: only a file that was actually read gets judged as the old proof. A file that reads but fails to parse is still judged, and now comes back as unplayable with its fault rather than just text. `freshReplaces` wraps the in-memory kept text with `loadTapeText`. The include moves from `tapefile.h` to `tapeload.h`. Tests should pin down three things: a missing kept file still lets the fresh proof replace it; a malformed kept tape does not win and is replaced; and a kept tape that wins sooner is still kept.